Gallowsby keeps its players, statistics, games and word list only in files in a local data folder. That makes it hard for several machines or users to share one roster, and a folder shared between machines only gets a "running elsewhere" notice. We want the stores to be able to live on a PostgreSQL server instead. The server should be chosen with `--database CONNECTION` or the Database setting. If the server cannot be reached, the program should say which server and why, and stop before touching anything. We also want `--import-files DIR` and `--export-files DIR` to move a roster between a folder and the server without needing a display.

Today `main` answers `--help` and `--version` before any display exists. It then builds the application, parses the command line, sets the data folder, installs the language and creates `QtServices`. After that it takes the one-copy-per-folder lock, clears stale temp files and hands an `AppState` to the `Navigator`. Nothing knows about a server. Saving elsewhere goes through `SaveChangedStores`, which now sends to `s.Shared` when that pointer is set. So `main` has to be the place that decides on a server and fills `state.Shared`.

The import and export runs must behave like `--help`: they work before `GallowsbyApplication` exists, so they run headless. I'll check `AsksForFileTransfer` on the raw arguments and parse them. If parsing failed (a non-zero `ExitCode`, for example an empty DIR), I reuse `Answer`. Otherwise I return whatever `RunFileTransfer` gives back.

For the interactive path, I get the connection from `DatabaseConnection`, which prefers the option and falls back to the setting. I build a `ServerStore` before the data-folder lock and before any store is read, so an unreachable server changes nothing. I catch `ServerFault` and show its text with a critical icon, then exit with 1. I expect the fault's text to name the server, but I still need to check that in `ServerStore`.

The store is held in a `unique_ptr` declared in `main` that outlives `navigator`. `AppState` only receives the raw pointer, and it stays null when there is no connection, so the file path is unchanged. I could have let `AppState` own the server, but keeping ownership in `main` keeps `AppState` free of lifetime concerns.

The folder lock still applies with a server. Whether it should is worth revisiting. Tests should cover these points:
- `AsksForFileTransfer` matches both the `=` form and the separate-value form.
- An empty `--import-files` value yields exit code 2.
- A bad connection makes the program end with 1 before the lock is taken.
- With no database, `state.Shared` stays null.